When someone marks a goal done with Space, but another process has already deleted that goal from the store, the page shows "Goal not found." The screen reader says something else. Orca announces "Outline chapter done", as though the action worked. A screen reader user is told the opposite of what happened and never hears the error.

What is wanted: Orca speaks the error the page shows, exactly once, and never says the goal is done. Focus stays on the goal's checkbox, the row stays, and the checkbox still shows the goal as not done.

Today a failed mark-done still lets the "done" confirmation reach Orca. The visible error line gets filled in, but it probably goes out through the ordinary deferred announcement in showFieldError, which calls announceLater(line). Either that announcement is replaced by the success message or the success message is spoken anyway. On top of that, the error may later be re-read on the next focus change, so the user would hear it twice. I want the failure path to speak the error right away. It should also record the error as already announced, so nothing repeats it. That is why I'm adding showToldFieldError. It calls showFieldError and then sets kAnnounced on the line to the text if the line is visible, or to an empty string if not. The mark-done handler still needs a look. It must use this helper when the store reports the goal missing, and it must skip the "done" announcement in that case.

I prefer this helper over teaching showFieldError to always mark its line as announced. Other callers rely on the deferred re-announcement, for example the first-run number errors tested just above.

The test pins the behaviour with a real store deletion between focusing the checkbox and pressing Space. It checks several things:
- the page shows "Goal not found.";
- Orca hears that error;
- focus stays on "Mark Outline chapter done", and the checkbox reports unchecked;
- after a Tab, once Orca has read the next stop, no utterance between Space and the Tab contains "Outline chapter done". A negative lookbehind is needed because the checkbox's own name contains that phrase;
- the error appears exactly once in that window, which catches a duplicate announcement.